The C++ sources, tests included, do not follow one formatting style. Many lines run past the project's column limit. Where long lines have been wrapped, each was wrapped by hand in a different way, and small things such as empty constructor bodies and short `case` branches vary from file to file. This makes the code harder to read and fills reviews with whitespace noise. I want the whole tree, this test file among it, formatted the same way by the project's formatter. Behaviour must not change: every string, SQL text and test expectation stays byte-for-byte the same.

In this test file, several statements run well past the column limit. Examples are the `QCOMPARE` of the `born` field against `QDateTime(QDate(1990, 5, 1), QTime(0, 0))`, the `grouped 2` data row that builds its text out of `nbsp` pieces, the long `QVERIFY_THROWS_EXCEPTION` for the invalid date `32.13.2020`, and the `c.execute` that creates table `m` with a comment prefix. Other statements are wrapped, but by hand. The `events` list in the edit/cancel test is aligned under its opening brace, and the recursive-CTE update inside `QVERIFY_THROWS_EXCEPTION` has its string continued at an arbitrary indent. Nothing enforces a style, so each author wrapped lines their own way.

I will fix this by running the formatter over the whole tree with one configuration and taking its output as it is. I will not re-wrap lines by hand here and there. Hand-fixing one file would only add another personal style and would drift again. Taking the tool's output means some results look worse to me. In another test, rows of plain string literals are split onto one line per `<<`. Empty constructor bodies become `{ }`, and short `case` labels in the field formatting code are folded onto one line with their `return`. I leave those as the tool writes them, so a later format check stays clean and does not fight the configuration.

The main risk is changing meaning while moving whitespace, and this test file has several places where that matters. The long SQL texts must keep their exact content. That covers the leading `-- a table of our own\n` comment, the trigger body with its Cyrillic `'вера'`, and the `with recursive` queries. The formatter does not split string literals. It moves the whole `QStringLiteral(...)` onto a continuation line, and the adjacent-literal concatenation in the trigger test stays two literals that the compiler joins. I still need to check that no literal was broken or had its spacing changed. The Cyrillic strings and escapes like `\"c;\"` must come through the encoding unchanged.

Macro arguments need care too. `QCOMPARE(events, (QStringList{...}))` keeps its extra parentheses, because the commas inside the braced list would otherwise split the macro's arguments. Reflowing moves the line break before the list and re-wraps the entries inside it. The same applies to `QVERIFY_THROWS_EXCEPTION`, where `core::Error` and the expression now sit on their own lines. Whitespace inside macro arguments does not matter, but I will confirm that every test still compiles. Data rows such as `prefixes` and `doubled quote` must keep the same column order and values, just broken before a `<<` or inside the string list.

The same pass touches other files. These include a test's `buildShippedDb` entry list, a member initializer list that now packs two initializers on some lines, and `Field::formatValue`, where the `dt` ternary is wrapped after the `=`. None of these changes logic either. Since this is a sweep, I will review it as whitespace-only, ideally by comparing with whitespace ignored, so that any real edit hidden in it stands out.

No new test is needed, because behaviour must not change. The check is that the existing suite still builds and passes with the same expectations, including the CSV byte sequences and the locale-dependent number texts. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configuration.